The --help output is out of date. It says the score table and the characters live beside the program, but the game now keeps scores in a per-user data location and can read characters from more than one folder. It also lists only keyboard keys, though the game can now be played with a game controller. Help should name the real score file (or say plainly when there is none because neither XDG_DATA_HOME nor HOME is set), list every character folder and what each is for, and say which pad buttons match each key.

Right now help_text builds its Files section from platform::program_folder(), adding "scores.dat" and "chars/" to it. That no longer matches where the game looks for these files. Scores now come from a per-user location, and characters can come from several folders, so the paths help prints can be wrong. The Keys section also stops at the keyboard and says nothing about the d-pad, the stick or the A, B, Start and Back buttons.

Help should show the same locations the running game uses, so I want it to ask the same code the game asks and not rebuild paths by hand. Help runs before normal start-up, so the file layout has not been chosen yet. I call choose_game_file_layout() first; it only decides the layout and should create nothing. I then take score_file_location() and character_folders(). If the score location comes back empty, I print a line saying neither XDG_DATA_HOME nor HOME is set instead of a bare blank. With one character folder, I label it simply "the characters". With more than one, the first is the user's own folder, used first, and the rest are the installed characters. That ordering is an assumption about character_folders() and needs checking. Since help no longer uses program_folder, the platform include goes and the screens and game_files headers come in.

The Keys text grows a column showing the pad button for each action. It also adds a note that a pad's buttons keep their meaning whatever the key bindings are. That claim depends on how the input code handles rebinding, so it still needs a look. A test should check that asking for help creates no folders or files. It should also check the empty-score-path message by running with HOME and XDG_DATA_HOME unset, and the labels for one folder and for two.